The preview, the printer and the picture export each describe a batch and a caption font with their own copies: several near-identical structures and long parameter lists. These drift apart and keep the three outputs from sharing one page loop. One shared description of a batch and a font is wanted, used everywhere.

This header, print_settings.h under pagesetup judging by the includes elsewhere, defines its own FontSpec with the dialog's defaults (size 9, the name 宋体, flags off) and a PreviewSet holding paths, values as width ÷ height, captions, header and footer. The job driver has a JobBatch with the same fields minus ratios. PrintBatch takes five reference parameters, and ExportBatchToPictures takes more than twenty. Every caller copies between these shapes, and that is what keeps the preview, printer and export from running one loop. I move FontSpec into pages/font_spec.h and turn PreviewSet into an alias of PageBatch from pages/page_job.h, so existing users of printSettings() and the preview set still compile under the old name.

I need to check that PageBatch keeps field names compatible with what the settings window reads, probably paths, ratios and captions rather than values. The FontSpec defaults must stay the same. An empty or short ratios list still has to mean "use the picture's own shape". A test should pin down the FontSpec defaults and that a batch given to the preview matches what the printer and export receive.